Print settings are about to be held once for the whole process, as they are in the program, rather than by each test's own runtime information. Tests would then inherit the printer and paper chosen by whichever test ran before. Every GUI test should start from the program's own print setup.

Until now each fixture creates its own RuntimeInformationType and calls SetPrinterFactory on it, so the printer and paper a test picks vanish with that object. The settings now move to PrintSetup::Get(), which lasts as long as the process. A factory such as PostScriptTo or PdfTo would then stay in place after its test. It would still point into that test's temporary directory. Any later test that prints without choosing a printer, or reads PrintPreviewDialog::PrintData, would depend on test order.

I could reset the setup in every fixture's SetUp or TearDown, but there are several fixtures and a new one could easily skip it. A gtest event listener, appended in the runner next to LeftOpenWindowCheck, covers every test in one place. Resetting in OnTestStart rather than on test end also covers a test that aborts partway, because the next test still starts clean. gtest takes ownership of the appended listener. The runner needs the print setup header. A useful test sets a printer factory in one test and checks, in a later one, that the print data matches the program's defaults again.